Several tests in the scrub/rewrite test file each build the same thing by hand: a large serialized PHP array of small serialized caption strings. Each holds an image address with a running number, ".jpg", some middle text and repeated caption words. The loop that builds it is copied five times, once with two copies inside a single test, and the copies differ only in size, address, middle text and repeat count. This makes the tests longer and harder to read, and makes it easy for the copies to drift apart. The tests should build this value in one shared place, and the data each test gets should not change.

Right now longBodyWalkedOnce, longBodyReadAlongItsWalk, longLineWalkedAsInMemory and the data function of scanReadsEachByteOnce all contain the same loop. It appends entries of the form "i:n;" followed by ps() of an address, the number n, ".jpg", a middle fragment and "ordinary words of a caption, " repeated some number of times. It keeps going until the item bytes reach a target size. Then it wraps the result as ps("a:" + n + ":{" + items + "}"). longBodyReadAlongItsWalk does this twice, with the counters named small and large, so there are five copies in all. The parameters that vary are the target size (8, 12 or 24 MB), the address prefix (one test uses a wp-content/uploads path), the middle text (with or without " in /var/www/old") and the repeat count (18, 12 or 40000).

I'll move this into a free helper near escPlain and nestedValue in the same file. It will be called captionArray and take bytes, address, middle and repeats. Those four are exactly what changes from call to call. The ".jpg" suffix, the caption phrase, the "i:" keys and the outer "a:n:{...}" wrapper stay fixed inside it. The helper returns the outer value already passed through ps(), because every caller applies ps() to the wrapper anyway. The callers that need SQL escaping still wrap the result in esc() themselves. I won't fold escaping into the helper: two callers hand the value to the scrubber directly, without esc().

The middle argument carries its own leading space, as in " it's \"here\", ". That keeps the bytes identical to what each test builds now, because today the literal ".jpg it's..." is one string and the helper will join ".jpg" and middle. I need to check each call site's middle text so the concatenation gives exactly the current bytes. A missing or doubled space would change every item, and with it the lengths inside each ps() header.

The loop condition stays the same: the check is items.size() < bytes before each append. So the result is at least bytes long, and it goes past by up to one item. That matters most for the 40000-repeat case, where one item is already about a megabyte. The count n after the loop is the number of entries, so the "a:n:" header stays correct. The helper must count the same way as the old code. Any test that asserts on walked or read byte counts relative to the value's size keeps passing only if the output is byte-for-byte the same.

No other code needs to change. ps, esc and the _b literal are already in this file, and the helper is a plain function in the same unit, so it needs no declaration elsewhere. The comment above it should say what the value models: a gallery's caption values, each at an address with a running number.

No new test is needed, because this only refactors test setup. What should hold is that the four tests build the same data as before and keep passing unchanged. That includes the byte-accounting checks in scanReadsEachByteOnce and longLineWalkedAsInMemory, which would be the first to notice if a byte moved. One way to confirm it before removing the loops is to compare the helper's output with one of the existing inline copies.